Some geometry and file-state decisions sit outside the editing model, and they slip. After a save, the model never learns which file it now belongs to. The notice about settings the program could not read stays up even after that same file is written over. Changing the page size does not resize the canvas to the new paper unless the caller does it. Adding an item should also be handled by the model: the item goes where the user is looking, on a free spot. A picture starts at its own file's size. Anything too large is shrunk to fit with its shape kept.

Today `markSaved` takes no path. It only marks the undo stack clean, drops the recovered flag and emits `modifiedChanged`. So the document's path keeps whatever it had before, even though `layoutFolder` uses that path to resolve relative pictures. I want `markSaved` to take the written path, make it absolute with `QFileInfo`, and set it on the document. The unreadable-settings notice should be cleared only when the saved path equals the current one. That means the file the notice was about has been written over. Saving to a different name leaves the notice alone.

`setPage` currently copies the page in and, when a scale is given, scales the touched items. The canvas size is left to the caller, and the tests and the dialog set `CanvasWidth` by hand. I will call `fitCanvasToPaper` inside the same `edit` lambda, so the canvas follows the paper within the one undoable "用紙サイズ変更" step and the locks are reapplied against it. `fitCanvasToPaper` returns early for an empty canvas, so a paper without a size keeps its old canvas. Callers that need to build a `PaperScale` before calling `setPage` must know the resulting canvas in advance. That is why I am exposing the paper-to-canvas computation as a static `canvasSizeFor(PageValues)`. Tests now set the paper from a wanted canvas size, and millimetre rounding makes exact equality on centred positions fragile, so they compare with a tolerance.

For adding items, I am adding an overload of `addItem` that takes the visible area in canvas pixels. For a picture, it first stores the picture's size and runs `sizeToDesignFrame`. It then clips the visible area to the canvas and collects every existing item's rectangle, padded by `kItemFrame`, in drawing order. `newItemPlacement` chooses the spot. If the placement shrank the item, I set `FitToRect` and clear `FreeAspect` so the shape is kept. Finally it calls the existing `addItem`: contents are fitted for non-pictures, and pictures go behind overlaps.

Tests should cover several things. A save under the same path clears the notice, and a save under another path moves the document's path there. Page changes produce the expected canvas. A new item lands inside the visible area, away from existing items, and is shrunk with its aspect ratio kept when it is too big. The main window's file code, which is moving into its own class, needs a look so it passes the saved path.